Two form test files each build the same table of 32 tooth text boxes (upper right, upper left, lower right, lower left, 1 to 8). Only the starting save position differs. Give the test code one shared way to produce this table, so the tooth naming and save order are defined once and cannot drift between forms.

Today each form's textPlaces() carries its own copy of the same loop. It fills a function-static QList<QByteArray> with names like txtUpperR1 through txtLowerL8, then appends a Place for each name, counting up from a fixed position: 28 in one file, 31 in the other. The static list is there because a Place holds a const char* taken from constData(), so the byte arrays must outlive the table. I'll move this into the shared test header, next to Place, as an inline function that takes the first position and returns the 32 places. Each caller then simply appends its result.

The lifetime point still matters once the code is shared. The static list has to stay inside the helper, and I'll keep the comment saying why. Because the function is inline, that static is probably shared by every file that includes the header rather than copied per file, and that's fine since the names are identical everywhere. The order must stay the one the loops produce (quadrant, then 1–8), because it is the order a save sends the teeth. Existing tests for both forms should keep passing unchanged and confirm that teeth still land at 28–59 and 31–62.